During a run, a "/" line naming a skill or a prompt template should be refused and handed back to the editor whole, like other commands that need an idle agent, not queued as steering or lost. Both the busy and idle paths must agree on what counts as a skill, template or plain text.

Today runSlashCommand decides inline. It tests for "/skill:" (its size check is redundant with starts_with). It computes a local templateMayReplace from findCommand and kBeforeTemplates. runPromptTemplate itself notices ia.run.active and notes that the command needs an idle agent. That last guard is what stops a template named as a command a run allows ("/model", "/think") from starting a second run. runBusySlashCommand only returns a bool for quit, so the caller cannot tell "refused" from "no such command". The busy path needs those same tests: a skill word, a word that names a template ("/" alone names none), and whether a template may take the word from a built-in command.

I will declare three small predicates in this header so both paths share one rule instead of copying it. The run.active check in runPromptTemplate then probably becomes dead, since the busy path should decide first. I still need to check that no other caller reaches it during a run.

Tests should pin down these cases during a run. "/skill:x" and an existing "/tmpl" are refused and go back into the editor with the cursor at the end. An unknown "/foo" steers the run. A template that shares a name with a command tested before templates still runs as that command.